The RTF writer can write things the reader won't keep: a font size above 1638 points, or more than 64 tab stops in a paragraph. Saving such a document and opening it again gives back something different. Saving that again gives a different file. The writer should only write what the reader reads back, so that a save-load-save round trip comes out byte for byte the same.

Today `paragraphCodes` appends every tab stop from `richtext::tabStops`, but the reader's `tb`/`tx` handlers stop at 64. `appendRunOpening` writes `\fs` as the rounded half-point size with only a lower bound of 1, while the reader caps `fs` at 3276 half points. A document with 70 tab stops or a 5000-point run therefore writes a file that reads back as 64 tabs and 1638 points, and re-saving gives different bytes. I'll cap the writer at the same limits the reader uses. The tab loop stops once `p.tabs` holds kMaxTabStops, keeping the first ones as the reader does. The size gets clamped to between 1 and twice kMaxPointSize with `std::clamp`, which needs `<algorithm>`. Both limits go into the shared richtext header so the reader and the editor's size setters use the same constants and can't drift apart.

Capping in the writer beats trying to make the reader accept more, since 3276 half points is the file's own limit. The editor's `FontSize` already caps at 1638 points. `SetFont` also needs capping so a too-large size never reaches the document in the first place. A data-driven test should cover several cases: an ordinary paragraph, exactly 1638 points with 64 stops, a paragraph beyond both limits, and a half-point size like 10.5. Each should read back at the expected size and tab count, and re-writing the read document should give identical bytes.